The hit chart on the media page of the media statistics window draws its points in whatever order the record list happens to take. When the list is newest first, or sorted by hits, the line runs backwards or jumps about, and nothing names which issue a point belongs to. A media with a single record in the range shows no usable chart: its lone point has no line to mark it and can sit on the plot's edge. The chart should read as a trend over the issues, oldest first and each point named by its issue, whatever the list order. A single record should show as a visible point.

Today the media page fills DBChart1's line series by walking the rows of grdMTCompany. The x value is the row index and the y value is the hit count. For 晨报 over the full range, the list comes out newest first, 2020003, 2020002, 2020001, so the series reads {0,3},{1,2},{2,5}. The line therefore runs from the newest issue back to the oldest. Changing cbxSortCompany to sort by hits reorders the grid and, after another count, reorders the chart with it. The two views are coupled when they should not be: the list is a table the user sorts, and the chart is a trend over time. The other trend charts in the program already label their points by issue, and this one carries no issue names at all.

What I want is for the chart to be built from the records ordered by issue, ascending, independent of cbxSortCompany. The horizontal axis should be a category axis whose labels are the issues. For the fixture the expected points become {0,5},{1,2},{2,3}, labelled "20001", "20002", "20003". The test switches the sort to hits descending and checks that the grid becomes 2020001, 2020003, 2020002. After another count the chart must be exactly the same. The reversed-range test in this file has to move too. There the list stays "2020003 2020002" but the chart becomes "0,2 1,3", so the list stays newest first while the chart is oldest first.

The single-record case is the second half. Selecting 日报 over the default range yields one record of 7 hits at issue 20003, with lblShot1 reading "7 - 7". With one point a line series draws nothing visible. At the usual marker size the point is hard to find, and with an axis fitted tightly to one value the point can land on the plot's border. So when the series holds a single point, the series should show its points with a marker of at least 5, and the axes should be padded so that the point falls well inside the plot. I want it horizontally within the middle half and vertically strictly inside. Rather than special-casing only the marker, I treat "one point" as a layout case for the axes too. Otherwise a large marker is clipped at the edge anyway.

The marker change must not leak. The series object is reused between counts, so after showing 日报 and then counting 晨报 again, the marker has to be set back to 2. Points visibility should probably return to its normal state as well, but the test will pin only the size. The existing empty case, where 日报 has no hits in a restricted range, still clears the series and leaves both range labels empty, and no message box may appear in any of these paths.

For tests, I read the horizontal axis of DBChart1 as a QCategoryAxis and compare its labels. I use the shared chart-label helpers that the other statistics tests are moving to, so that all the trends are checked the same way. For the one-point case, I assert pointsVisible and markerSize ≥ 5. I also assert that the point is actually painted, using the shared helper that inspects the rendered view, because a property check alone would pass even if the mark were clipped. Finally I check its mapped position against plotArea.

Other trend charts, such as the filter assistant's one-draw trend, have the same single-point weakness. Whatever I do here should probably live in the common chart code so that those charts get the same visible marker. That part needs a look across the other forms.